An import commits thousands of cells, and each commit becomes its own undo step. The store is copied for every action, and undo then walks the import back cell by cell. Many actions are wanted as a single undo step, recorded with a single copy, and the behaviour pinned by a test.

Today every action opens a Step. A nested Step closes the outer one, begins a fresh history entry with a copy of the store, and reopens the outer one when it finishes. That is right for a single action run inside another, and the existing test counts those as separate steps. For an import, though, it means one store copy and one undo entry per cell. I want a scope that makes everything inside it count as one step. A Batch will open one ordinary Step and then set an m_batching flag on the session. Any Step built while the flag is set records that it is batched and does nothing in its constructor or destructor, so the depth and history are left alone. The Batch destructor clears the flag before it resets its own Step, and that Step then closes the single entry.

The test extends the existing nested-actions test. I record the pollDelay first. Inside a Batch I type into two subnet fields, one of them responseTimeout. Afterwards the undo count should read 3, one more than the 2 left by the undo before the batch, so the batch must add exactly one entry. A single undo should then bring responseTimeout back to "2500" and pollDelay back to its earlier value.